When the entry screen lists several warnings about an observation, the warnings label cuts off the later ones. The observer cannot see the full list at the eyepiece. Every warning should be fully readable, including when there are more than the label normally fits.

Right now showwarnings joins the warnings with newlines, puts them in m_lblWarnings, and shows the label only when the list is not empty. The label is made in createControls with a fixed height of 1035 in the form's units. It wraps words and aligns to the top, so anything past that height is clipped. With a few warnings, or one long one that wraps, the last lines are lost, and there is nothing that reveals them. The fix is to raise the height to 1215 so one more line fits. I also set the tooltip to the label's full text, so a longer list can still be read by hovering.

I am not making the label scroll or resize itself, because the screen uses fixed scaled geometry. The extra height also needs a check that it does not overlap anything below it. The tooltip is set even when the list is empty, which gives an empty tooltip and so none appears. A test should check that after showwarnings with several entries, the tooltip matches the text joined by newlines, and that the label is hidden when the list is empty.